The command-line report test covers a bad command line, an empty result and the formats written for both reports. It never looks at what the competence report's printed page actually says. That content is meant to be checked elsewhere, but those tests are being trimmed, so the page is about to go unchecked. When an employee is named, the test should confirm that the PDF's first page shows the employee's cedula, the position he holds now, the position he is compared with, and each row's category and requirement code. The "nobody to report" refusal case should be dropped from this file.

Today `competenceRows` runs the competence report twice, once for the result's first employee and once for a named one. It checks that the JSON rows come from a single employee and that each row has a numeric VAL_REQU and a non-empty COD_REQU. The file's header sends the page itself to the report engine's tests and the competence tests. As the suite is consolidated, those places stop holding this check. The rows a user reads on paper would then be tested only through the JSON output, never through the PDF.

I'll extend the named pass instead of writing a separate test. It already has the generation arguments, the chosen employee and the parsed rows, so the page can be compared against data the test has just checked. The unnamed pass skips it with a `continue`, because one printed page is enough and the named case fixes exactly whose page it is. I write `competencias.pdf` into the temp directory, expect exit code 0, and read page 1 back as text with the PDF support helper.

For the expected text I don't hard-code names. The current position comes from the database: the employee's active contract in NM_CONTR for company 2, joined to the active BI_CARGO row, trimmed. The target comes from BI_CARGO for SUP001 in company 2. I match the current position with a regex, "Cargo:" followed by one or more whitespace characters, so the check doesn't depend on exact spacing after the label. The cedula is looked for as "Cedula: " plus the employee. For each row I take only the first word of TIP_REGI and COD_REQU. Descriptions after the code may wrap or be cut in the printed table, but the leading code should appear whole.

Every expected piece is also checked for being non-empty. A query that comes back empty, or a field the JSON lacks, would otherwise make `contains` pass without testing anything. Failure messages print the whole page text, and for the listed pieces the piece as well, so a mismatch is readable. One limit: only page 1 is read. If the demo employee's rows ever run onto a second page, this check would need to read more pages.

The "nobody to report" row goes, since the suite is shedding duplicates. I still need to confirm that a result with no employees is still refused in the user's words somewhere, and, if not, keep it here. The header comment changes to say the competence page prints the rows and that only layout is left to the engine's tests. The comment above `competenceRows` changes too, and PdfTools.h gets included.